The hex editor control owns its undo history, the modified flag and the per-byte modified marks as its own members, beside its view state. That couples the data being edited and its history to one control. It should be possible to reach them through a single document that the editor holds. Code that inspects the undo storage, such as the editing tests, the undo tests and the randomized undo/redo model test, should read it from the editor's document. Every existing undo count, size, grouping and drop behaviour must stay exactly as it is.

Today TCustomQzHexEditor keeps undoStorage_, modified_ and modifiedBytes_ as its own members. PrepareChange checks group admission against undoStorage_.Count(), adds the step there, and sets modified_. StepSnapshot copies maxUndo_ and validates its range with CheckDataRange. The editor's undo storage accessor hands out that member directly. The data and its history are really one thing, the document, and the editor only views it. So I am moving them behind a document object the editor holds. The editor reaches it through its document_ member, calls UndoStorage(), SetModified, ModifiedBytes() and CheckRange on it, and reads MaxUndo() rather than a member field.

Once the editor no longer exposes UndoStorage() itself, every caller has to go through Document(). In this model-based test harness that covers several places. It covers the drop accounting that compares the summed step records against the storage count, and the Unrecorded and Record helpers that take the count before and after a change. It also covers the Group guard that refuses counts above the stored count, and the undo path that checks whether the newest record's kind is ukMultipleModification. The editing and undo test files need the same rewrite. I considered keeping a forwarding UndoStorage() on the editor so the tests would not have to move. I decided against it because two access paths to the same history blur who owns it. An explicit Document() makes the new ownership visible at every call site.

This is a pure relocation. The assertions keep their meaning: recorded steps add records, and unrecorded primitives leave the count and change notifications alone. Under MaxUndo a recorded step can drop as many records as it adds, so the count check falls back to changes_. Group admission on empty data still depends only on the stored count. The tests therefore pin behaviour that must not change, so the existing expectations stay unchanged, only reached via Document(). Includes the editing file no longer needs, such as the exceptions header, probably move to the document code, which I still need to check.